The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are broken up even though they would fit on one line. Across the other sources, short bodies and include ordering also differ from what the formatter produces. I want the files brought in line with the formatter output, so that a formatting check passes and later real changes are not buried in whitespace noise.

In this test file two statements drift from the formatter. The expectation that the LIKE filter selects three rows puts the whole `sql(...)` call and the `3` on one line that runs past the column limit. The `EnsureTrigger` call in the views-and-triggers test breaks its arguments earlier than needed: the update statement would fit on the first line next to `"1", "UPPER", "DOVIZ"`. Neither is a logic problem. They only make the file disagree with what the formatter emits, so running it produces a diff and any later edit picks up unrelated churn.

I will let the formatter's own wrapping decide each line rather than hand-wrap, so the result is stable on the next run. The long expectation wraps the `3` onto a continuation line aligned under the first argument. The trigger call joins its first four arguments, including the SQLite body, and keeps the Postgres body and the timing choice on their own lines. Other sources get the same pass: one-line function bodies expand, long string concatenations re-break, and the include order changes so the tested header comes first. Only whitespace, line breaks and include order move, and no string literal content changes. The existing tests are the check. They should still pass unchanged, because nothing they assert about filters, views, triggers or the stored `ReadParam` markers is touched.